The X-input tests cannot yet make keys pile up while the program is unable to take them, as on a machine too busy to run it. They need a reliable way to hold the program still, type keys and let it go on. Several tests also need one shared check that the first output file has been fully written.

The process wrapper can already tell whether the child still runs: it reaps with waitpid and WNOHANG and records the status through ended(). It cannot pause the child. I want a stop that is certain before any key is typed, so sending SIGSTOP alone is not enough. After the signal I wait with WUNTRACED until waitpid reports the child as stopped. If the child exits in that window, waitpid returns an exit status instead. I record that through ended() and return false, and I also return false when kill or waitpid fails. Resuming sends SIGCONT only while the pid is valid and the run is not done.

The output check belongs in the shared header so every X test uses the same rule. The program writes the last row of tarvel.out in one piece and without a line end. So the file is complete when it is non-empty and does not end in '\n'. A test should stop the program, type several keys, resume it, and then compare its files with the memory driver fed the keys it carried out.